Download and Upload go through optional per-session hooks, so a download is never checked by reading the box back, and no production record of the transfer is kept. A download should be verifiable against the box, and the form should quietly note on the status bar when the read-back confirmed it.

Right now onDownload and onUpload copy job.portSelection into session_.link.comPortIndex and then call session_.hooks.download or hooks.upload only if they are set. The form never learns whether a download was verified, and each command repeats the port wiring itself. I want the form to call shared operations instead. downloadFromForm and uploadIntoForm aim the box through aimBox, run the transfer with a dialog sink, and append the production record. They return a BoxOutcome. Putting this in one place keeps the form thin and the record logic out of it. A wider hook would have left the record step to every caller.

Download has to stay silent as before. So I add a statusMessage signal. I clear it when a download starts, so an old "Download verified" does not stay up, and I emit that text only when the outcome is ok() and verified. Upload keeps its behaviour of showing the box's settings even when stopped. Tests should cover two things: the status text appears only after a verified download, and it is cleared otherwise.